The preset dialog test only covers the path where everything works: naming, loading, overwriting and deleting a preset. Two user-facing cases go unchecked. The first is a preset name that the program refuses, which should be explained to the user and then asked for again. The second is a settings file that can still be read but cannot be written. In that case the user should be told, and neither saving nor deleting a preset should change the list. Without tests, either behaviour could break unnoticed and leave a preset list that no longer matches the file.

Right now the presets test saves, loads and overwrites presets. It then deletes one with a DialogScript declared at function scope that answers No and then Yes to the "Preset Exists" confirmation, and finally checks that "Work" is gone from the combo box and from the settings text. After that the test ends. Nothing makes a name get refused, and nothing makes a write fail. In the deleted-folder test, the first dialog step gets its box through Modal::messageBox(w). The reason for that indirection is unclear. A plain qobject_cast on the widget the step receives gives the same null check, so I'll use that.

To make writes fail without making reads fail, I won't turn the settings folder into a file, which is what the close test does. That breaks reading as well. I also won't change permissions, because root ignores them, and this test should behave the same for any user. Instead I'll put a folder where the lock file goes, at the hive path plus ".lock". The settings file stays readable, but no writer can take the lock. I'll remove any leftover lock file first and remove the folder recursively at the end. The path comes from a fixture helper, hivePath(), and the close test should use the same helper instead of calling RegHiveFilePath(HKEY_CURRENT_USER) itself, so both tests name the file one way.

The existing delete script has to end before the new scripts start. Otherwise its steps would still be waiting when the next dialogs appear. Putting it in its own block lets it finish there, and the new one gets a different name, failed. The save runs through four steps: the name "a\b" is refused with an "Enter Name" box answered Ok, then "Other" is entered, then the write fails with an "Oops!" box answered Ok. The delete then confirms Yes to the same "sure" question and meets another "Oops!". If an ASSERT fails before the cleanup, the lock folder stays behind. That is probably harmless if each test gets its own home, but I should check.

The test has to pin down three things. Both scripts run to completion, so failed.done() is true and every expected box appeared in order. The refused name is asked again rather than dropped. After the failed save and the failed delete, the list still has exactly one entry, "Home", so a write that failed never shows up as a change in the user interface.